Asking for a template phrase's original quote convention re-reads its value whenever the value is not one plain literal. For templates with very many phrases, or long values, that repeated scan is wasted work. The answer should come cheaply, without making each phrase's stored record any bigger.

Today `OriginalQuote` returns 0 for a bracket line and the literal's quote when there is one. Otherwise it calls `ReadPhpValue(ValueCode(i), m_options)` just to get `.quote`. But `LoadTemplate` already works out that same quote for each record, as `r.literal ? r.literal : ReadPhpValue(code, options).quote`, and then drops it. I will keep it in a new one-byte `quote` field on `PhraseRecord`, set it from the local `quote` in `LoadTemplate`, and have `OriginalQuote` just return it. Obsolete phrases already carry their own quote and stay as they are. I prefer this to caching results on the side or keeping the lazy re-read, because the value is known at load time for free.

I have to confirm that the local `quote` in `LoadTemplate` is still 0 for bracket lines, so the field keeps its documented meaning. A phrase count in the millions makes the record size matter. The new byte should probably fit into existing padding, and a `static_assert` that the size is 24 pins that down. Tests should check that `OriginalQuote` gives the same result as before for single-quoted, escaped double-quoted, heredoc/nowdoc and bracket phrases.